The media player's Play, Pause and Stop buttons keep their English descriptions ("Play the recording" and the rest) even when another language is chosen. The same happens to other marked strings in the picture export, graph panel and pattern views. These texts should appear in the chosen language like the rest of the interface.

The button table in the MediaPlayer constructor marks each description with QT_TRANSLATE_NOOP under the context "MediaPlayer". The class lives in the ondix namespace, though. A Q_OBJECT class's tr() looks strings up under its fully qualified class name, and lupdate files the tr() calls of this class under "ondix::MediaPlayer". The strings marked under the bare "MediaPlayer" therefore land in a context that the runtime lookup probably never consults, so they fall back to English. I will check how the text is later passed through translation, but the fix is the same either way.

I could instead translate through QCoreApplication::translate with "MediaPlayer" at the point of use. That would leave two contexts for one class and split its strings in the .ts files. Renaming the context to "ondix::MediaPlayer" keeps everything together. The same mistake appears in PictureExport, GraphPanel, PatternView and PatternFileActions, which also sit in ondix, so they get the same correction. After that the .ts files need regenerating so the existing translations move to the new context and are not left as obsolete entries. A test should load each language and check that the buttons' descriptions are no longer the designed English text.